The settings serialization source does not match the project's current formatting and naming conventions. Its file-local constants use a `k`-prefixed camel-case style where the project now wants upper snake case. Its layout also follows an older, narrower line width, with short `case` bodies packed onto their label lines. Bring this file in line with the conventions now applied across the JSON and persistence code so the codebase reads consistently and the formatter leaves it untouched. Behaviour, the JSON shapes read and written, and error texts must stay exactly as they are.

Today this file keeps three anonymous-namespace tables: `kIntervals`, mapping frequencies to seconds, and `kFrequencyNames` and `kScopeNames`, which pair wire names with enum values. `deserialize_app_settings` also declares a function-local `kFields` array for its three record fields. The code is wrapped to a narrower column than the project now uses. Parameter lists for `read_variant_arg` and the two `*_arg` helpers are split across extra lines, and `serialize_app_settings` spans three lines. The `case` labels in `change_frequency_name` put their `return` on the same line.

What I need is purely cosmetic. I rename the constants to upper snake case (`INTERVALS`, `FREQUENCY_NAMES`, `SCOPE_NAMES`, and `FIELDS` for the local field table) and reflow everything to the wider limit. Short case bodies go on their own lines. Every reference to the renamed tables has to follow: `interval_secs`, both `visit_*_variant` functions, and both `unknown_*_text` helpers. The tables sit in an anonymous namespace, and `FIELDS` is local to one function, so nothing outside this file can name them. The rename therefore stays inside the file.

I could tidy only the naming, or only the wrapping. But the same sweep is happening in the sibling files. The persisted-state reader, the image record reader and the JSON header all move from `kFields` to `FIELDS`, the header also moves from `kMaxJsonDepth` to `MAX_JSON_DEPTH`, and all get the same reflow. Doing both here keeps this file from being the one stale outlier, and avoids a second churn pass later. I let the formatter's output decide line breaks rather than hand-wrapping. That is why `serialize_app_settings` collapses to one line while `serialize_app_settings_pretty` stays split: the latter probably still exceeds the limit on a single line. The `read_record` call in `deserialize_app_settings` moves its lambda to a continuation line with deeper indentation. The body is unchanged.

The semantics must not drift. The order of `FREQUENCY_NAMES` is load-bearing, because the comment says it is the order a failure message lists the names in, and `unknown_variant_text` walks it. I keep the entries and their order exactly. `interval_secs` still rejects index 0 and anything past the table size before indexing with `index - 1`. `change_frequency_name` keeps its fallthrough `return "hourly"` after the switch. The field names and required flags in `FIELDS` ("frequency", "displayScope", "isPaused", all required) are identical, so records still read in object or array form as before.

Outside this file, the header comment that documents `read_record` should show the new `FIELDS` spelling, and the struct's trailing comments realign. Anything that uses `kMaxJsonDepth`, probably the strict parser and perhaps its tests, needs a look to confirm it is renamed too, or the build breaks. I also want to grep for any remaining `k`-prefixed constants in the JSON-related sources, so the convention is applied evenly rather than half-done.

No new behaviour means no new test is strictly needed. The existing round-trip tests for `AppSettings`, frequency and scope parsing, and the unknown-variant error text must still pass unchanged. They are what pins down that the table order and contents survived the rename. If the project runs a format check, this file should now pass it cleanly, and re-running the formatter should produce no further edits.